The WebKitGTK shell keeps each window's view of the page in several places at once. The host follows committed loads to learn the address of the document that sends it messages. The permission code keeps its own committed origin on the view. Downloads, permissions, zoom memory, the drawing path and the list of open windows all live in function-level statics. Each concern can therefore hold a different account of the same load, and there is no single owner for the state of a run. We want one shared account of each window's page and one owner for the per-run state, with the host's behaviour unchanged.

Today the gtkHost connects its own load-changed handler, onLoadChanged, to the view. On WEBKIT_LOAD_COMMITTED it copies the view's URI into CommittedUrl, and readMessage uses that string as the message's SourceUrl. A comment says the handler was connected before the window's own concerns so the record is current when they show a page. That ordering is a fragile dependency. The permission code has a second load-changed handler that stores the committed origin as object data on the view. The window list sits in a static inside windowsOpen(). Permission answers, waiting requests and the request counter are statics too. Each piece of code tracks "what is on screen" in its own way, and the run-wide state has no owner.

I want the browser window record to be the single listener for load-changed, and I'm putting a page account on the record. It holds the stage of the current load, the counts of loads started and committed, the committed address and any shell page. Concerns that need to hear about loads register with it and are called after the record is updated. The host then stops listening to the view. Instead it keeps a pointer to its main window's record and reads Record->Page.CommittedAddress when it builds a message. It keeps the same rule as before: the address counts from commit, not from the view's URI, which already names a page that has only started loading. The comment explaining that rule moves to where the address is read.

For the run-wide state I'm introducing a browserRun that the host owns. I make it the first member of gtkHost. Members are destroyed in reverse order, so it goes last, and the windows and their concerns can use it until they are gone. The context needs the run before any window exists, so profileContext takes it and passes it on to attachDownloads and attachNotificationPermissions. keepZoomLevelsIn takes it too. The drawing-path choice moves onto the run as well. Because the run is a member, startDrawingPathChoice now has to run after the gtkHost is created, not before. createWebView receives that choice and hands it to applyDrawingPath. makeBrowserWindow takes the run so it can register the window in run.Windows, not in a static list.

Lifetime is the edge case. The host's Record must not outlive its window, so the destroy handler that already clears Window and View also clears Record. readMessage then falls back to an empty SourceUrl rather than reading a freed record. On the window side, the destroy handler removes the record from the run's list. It also disconnects the record's signal handlers from the view, since the window may outlive its destroy while something still holds a reference to it. Record is set right after PageHost and before attachWindowConcerns, so it is in place before any script message could arrive.

I considered keeping a host-side committed URL updated by a follower callback. It would still be a second copy that could drift from the record, so reading straight from the record is simpler. Putting the page account on the view as object data, as permissions did, would leave ownership just as unclear.

A test should pin down four things. A message sent while a new load has started but not yet committed still carries the previous committed address. After commit it carries the new one. After the main window is destroyed, no stale address is reported. Permission prompts should name the origin from the same committed address the host uses.